The demo starts and runs, but nothing on screen shows text: there is no font loaded, text queued for the overlay never gets drawn, and there is no frame-rate readout. Until the city scene can pick its font from its own configuration, the demo program should load the default font itself.

Right now main asks about fullscreen, gets the App instance, hands the first game mode to GameModeManager and calls app->run. Nothing sets up a font. App::mainLoop clears the buffers, runs plugins, updates time, draws the mouse and the fade, then swaps. The App side is changing too: mainLoop creates a scratch texture up front and calls TextOverlay::drawBuffer each frame after the time update, and shutdown deletes all textures. Those calls only render something once a font is loaded. The city scene is meant to own that choice, but it has no configuration for it yet, so main loads "fonts\\dejavu.bmp" and "fonts\\dejavu.dat" through TextOverlay::getInstance()->loadFont. I pass false as the last argument, and I still need to check in TextOverlay what that flag does.

I also touch FPSCounter::getInstance() so the counter exists before run starts. It probably starts timing in its constructor, but that needs a look. The load happens after App::getInstance() but before app->run. The GL window is probably only created inside run, so I need to confirm that loadFont does no GL work up front and only holds the data until the first draw. Otherwise the texture upload fails silently. The paths use backslashes, which may only work on Windows. A test should pin down that the font loads before the first frame, that queued text appears on screen, and that shutdown still returns the App's exit code.